The benchmark's floor is meant to be the bare work the quick reports cannot avoid, but for the label list it calls the reports' own rebuild routine. A slow or fast rebuild therefore moves the floor and the report together, and the printed ratio hides exactly the cost the benchmark should expose. The floor should stand on its own, calling no code of the reports, while still paying a fair price for producing the label list.

Today both paired floors, for "quick cross table" and "quick connections", call RebuildQuickLines() before floorCount() and before writing their output. That function is report code, so whatever it costs shows up on both sides of the ratio. If it regresses, the ratio barely moves. The goal of 1.5x the floor loses its meaning for the label-list part of the work.

I could drop the label list from the floor entirely, but then the floor would understate the required work. I could also write a lean reimplementation of the rebuild, but that duplicates report logic and invites the same coupling again. The honest minimum is I/O: the reports have to read the quick grid and write the label list. So the floor will read the quick grid with ReadFileOrThrow and write those bytes unchanged to the viewer staging file with WriteFileAtomic. That is one read and one whole write, done in a small helper that both lambdas call. The header comment should say that the floor reads the quick grid and writes it back as the label list, and that it calls no code of the reports.

There are a few things to check. The quick grid must exist before the first round, probably through WritePreparedFiles, or ReadFileOrThrow will throw. Overwriting kViewerStaging with raw grid bytes must not confuse whatever reads it between the floor and the report, which still needs a look. Copying the grid as-is probably assumes the real label list is about the same size. If RebuildQuickLines is no longer used in this file, its include may be droppable. A check should confirm that the floor lambdas reach no report function and that both paired rounds still run and print their ratios.